The first game's frames stall on text. Dealing a new board measures 160 kana, and most of them have never been made, so every glyph is fully rasterised inside that frame. Finding the default face through fontconfig also delays the first font. The first deal and the first countdown digits should stay well under 4 ms of CPU per frame, like warm frames do.

Today the header offers only two calls. One reduces FreeType's one-bit bitmaps to coverage levels. The other, kitReleaseFonts, closes every font and FreeType at shutdown. In the font code a glyph is made whole the first time it is measured, ink and all, and the default face is looked up through fontconfig when the first font is created. So a cold deal pays for 160 full rasterisations, and startup pays for fontconfig in series with the display. I want measuring to make only the advance. The ink should then come in the spare time after a frame, oldest first. kitPresent calls that step with a budget of 1500 µs of this thread's CPU time. It returns true once nothing is left, and if a glyph is drawn before its ink exists, the ink is made right there.

The face lookup starts on its own thread from kitInit, before the display opens. The first kitCreateFont waits for it and takes the face. A second start while a lookup runs, or while a face waits to be taken, must do nothing. kitReleaseFonts must also join a lookup still running. Benchmarks should pin the cold deal frame's CPU time and heap allocations, both with and without spare-time ink. They should also check that fonts rebuild correctly after a release.